The multi-threaded parse hands each segment over from the sweep that starts at the beginning of the content once that sweep carries the same state as one of the segment's snapshots. The short-copy arrivals waiting for the next nodes are part of that state, but there is no way yet to compare two of them. Their totals are counted from different starting nodes, so a plain equality test would almost never match. I want an exact comparison of the waiting short copies, so the handoff can stop early and still write the single-threaded parse's steps byte for byte.

ShortArrivals holds the cheapest short copy into each of the next kShortCopyMask + 1 nodes. For 32-bit costs it is one packed array of (total << 32) | step, with all-ones meaning that nothing has been offered. For 64-bit costs it is two arrays, total and step. Nothing compares two of these. The handoff needs a comparison, because the sweep from the start and a segment's own sweep reach a node with costs counted from different origins. Their totals can agree only up to a constant offset, and a memcmp would reject almost every real match.

The other pieces of carried state are getting the same treatment, each with its own comparison, which for source chains takes a Shift<Cost>. Source chains get same_chain and finders get same_finder, and the frontier comment points to same_frontier. So I am adding an overload of same_arrivals for each cost width that takes the shift and compares slot by slot. Totals go through shift.same. I am relying on it to treat two empty slots as equal and an empty slot against a filled one as different; I still need to check that in cost_shift.h. The step is compared only where the slot holds an arrival. An empty slot's step bits mean nothing and must not block a match. In the packed form I take the total from the high 32 bits and the step from the low 32. In the 64-bit form I read the separate arrays.

I am not writing a generic byte or field comparison, for two reasons. The totals need the shift. And the packed layout for 32-bit costs has to be taken apart before it can be compared. I unpack `a` with a structured binding, `[packed]` and `[total, step]`, so that adding a field to either struct stops the code from compiling until the comparison covers it. A comment on the struct says the same. A comparison that silently ignores a new field would make the handoff wrong, not just slow.

In relax_group_ends the loop over groups is written as g < 2. What it means is "the groups below the chain group", since a source offers the lengths from kChainGroup up as it joins its chain. I am tying the bound to kChainGroup so that it can't drift away from the length-group table. If kChainGroup is 2, behaviour stays the same. The comment above it now says why those groups are excluded, and it names "the first of these alike positions" rather than a stretch. The header comment and the neighbouring files also switch from "run" to "sweep", to match the wording used across the parse.

The file also needs cost_shift.h for Shift. The frontier's comparison will call same_arrivals, and it should be checked against the other carried fields.

Tests should pin down several cases. Two arrivals whose totals differ by a constant compare equal under the matching shift and unequal under a different one. Equal totals with a different step in a filled slot compare unequal. Slots that are empty on both sides compare equal whatever their step bits hold. An empty slot against a filled one compares unequal. All of these should run for both the 32-bit packed form and the 64-bit form. End to end, a multi-segment parse should still give the single-threaded steps byte for byte, and ideally it now hands off before a segment's end.